Today the rule evaluator builds its own Hungarian error sentences. This happens when a fact is too short for an atom, when a comparison has no operator, when an argument is empty, and when rules wait on each other. The result is a failure that carries only finished text. Callers and tests can check it only by searching strings, such as looking for "sorai: 2, 3". I want these failures to carry their facts instead: the kind of problem, the input line, and the quoted text or the list of waiting rule lines. Only `main` should word and print them. Tests should then be able to compare the structured values directly.

Right now the engine words its own failures. `short_fact` builds a sentence from `describe_fact`, the 1-based position and `describe_symbol`. `apply_comparison_filters` and `apply_constant_filters` build their own text and pass it to `status::bad_input(line, detail)`. When a cycle leaves rules unevaluated, a file-local helper, `waiting_rules_message`, joins the 1-based rule numbers into a sentence for `status::rules_wait`. The status type then holds a single `detail` string. The scheduler test has to search that string for fragments such as "sorai: 1", which ties the test to the Hungarian wording. It also mixes language choices into evaluation code that has no business making them.

The status type is being reworked into a carrier of facts. It gets an `input_problem` enumeration whose entries include `comparison_without_operator`, `empty_argument` and `fact_too_short`, a `file_step` enumeration for file failures, and a list of waiting lines for `rules_wait`. `main` is gaining the wording functions, such as `file_step_words`. So this file should stop composing text and hand over raw pieces. For the two simple input problems I pass the problem kind, `context.line` and the offending text. That text is the comparison's `text` or `describe_symbol(atom)`. For the short fact I call a dedicated `status::fact_too_short` factory, because that problem has more than one text value: the fact's description, the position and the atom's description. I keep `position` zero-based when I pass it. The old message added one, so adding 1 becomes the wording side's job, and I need to check the new status code does that. I considered keeping string building here and only changing the signature, but that leaves the test still matching text, which is the thing I want to end.

For the waiting rules I drop `waiting_rules_message` entirely. I build a `std::vector<std::uint64_t>` of input lines next to the existing `waiting` vector of indices. Rule lines are the input's first lines, one rule per line, so a line is `r + 1`. I still fill `trace->waiting` with zero-based indices, as before, so the trace keeps its meaning. The lines vector moves into `status::rules_wait`. I restructure the loop to skip evaluated rules with `continue` and push both values, which keeps the two vectors in step.

`rule_context` currently takes the line as `static_cast<int>(r + 1)`. The status factories in the new header probably take a wider unsigned line type, given the `std::uint64_t` waiting lines. I'll pass `r + 1` directly and check that `rule_context`'s line member has been widened to match. Otherwise the brace initialisation would be a narrowing error. The quoting via `quote_for_message` moves out of this file. I should check whether `quote_for_message` still has other callers here before I decide to leave it.

Tests should pin the structured outcome. For cycles, `waiting()` should equal {1} for a self-cycle, {2, 3} when the first rule is independent, and {1} for a head with no head item. For bad input, the kind, the problem, the line and the quoted text should all be checked. The `derived` helper can no longer print `detail()`, so it reports the failure kind as an integer instead.